When the jchat connection drops while no lesson is open, the library reports the loss once, and nothing is listening for it. The next lesson's chat back end then starts up as though the link were fine. It tries to enter its room on a connection the library considers logged out, and it never becomes usable. The student can neither receive the teacher's messages nor send their own. Whenever a drop has gone unreported, the next lesson's chat should log in again, as a relogin rather than a fresh first login. It should do that before entering the room, and only then be ready, so chat works both ways.

The ImJchat constructor wires the library's onLogined and onDisconnected callbacks through an ImJchatGuard. The guard's call forwards to the owner only while one exists, and it silently does nothing after release. A disconnection that arrives between lessons is therefore simply dropped. Nothing remembers it. In threadChatSendMsgProc, a new back end with m_bJoinPending set goes straight to onJoinChatRoom for each target room, and that is what fails. The root cause is that link state lives per back end, while the link belongs to the single Jmcpp::Client shared by the application.

I will keep the flag on kezApp as an atomic m_bJchatLinkLost, set in onDisconnected and cleared in onLogined. Both updates happen before the guard call, so they take effect whether or not a back end is alive. Asking the library itself, for example through isLogined, would not help, because it can still say true after the loss. Replaying the missed callback into the next back end would need queuing and careful ordering, which is more than a flag needs. I will change call to return bool, so that onDisconnected can log when no lesson chat heard the loss. That gives a trace for exactly this case.

In the worker, when a join is pending, no relogin is already pending, and the app flag says the link is lost, I will reuse the existing relogin step. It increments m_nDisconnectCount and sets m_bReloginPending, and the join is held back until that clears. slot_jchatOnLoginSuc then needs care on the relogin branch. Today it sets m_bReady unconditionally. If a join is still pending, ready has to wait until the room(s) have been entered; otherwise the back end would claim readiness outside the room. A back end that is alive when the drop happens should still take its usual path, because its onLibraryDisconnected still runs. The flag only matters for a join, and the next login clears it. Tests must reset the new flag in their setup so it does not leak between cases.

The tests should pin this down. Open a ready back end, close the lesson, drop the server connection, and wait until the library has called back with no back end attached. Then open a new back end. It should become ready and be in the room, and messages should flow both ways. The server should see exactly one relogin, the log should contain "relogin suc", and there should be no "first login suc".